The firmware benchmark only prints its timings to stdout: the S-record load compared against srec_cat, and the flash to a bench adapter. Nothing records them, so the results cannot be gathered or compared alongside the other benchmarks. They should be recorded in the shared benchmark results the other benchmarks now feed.

Today main() measures loadMs against srecCatMs and checks that the data matches (sameData). It prints a verdict of "goal met" or "goal NOT met", then prints flashMs with the TotalImageBlocks count. Nothing persists. The mfgtest benchmark is starting to write through bench::appendResult from bench_results.h, so I want the firmware numbers in the same place rather than scraped from printf output. I'll include that header and append one record per measurement, both after the existing printfs. That way stdout stays exactly as it is.

The load record carries the srec_cat peer figure, a "faster than the peer" goal, and the same pass condition the printout uses: sameData && loadMs < srecCatMs. I'm not dropping sameData, because a fast but wrong load must not pass. Flash has no peer and no goal, so those fields stay empty, as the peer fields do in mfgtest. The load record is written even when srec_cat fails. A test should confirm that both records land with the right units and that the load pass flag tracks the printed verdict.